Each UI test file carries its own copy of the QApplication bootstrap, and the copies disagree: one leaks the app on purpose so the offscreen platform's pointing device is never torn down after the exit handlers, another uses a plain static. The tests should share one consistent setup.

Right now this file defines its own App() in an anonymous namespace. It reuses an existing QApplication if there is one, and otherwise creates a heap QApplication that is never destroyed. The comment explains why: a pointing device that the offscreen platform creates when a window appears under its pointer cannot be torn down after the exit handlers. The QtHost dialog test has a near-identical App(), but it uses a function-local static QApplication, which is destroyed at exit. It also defines its own WhenModal timer helper. Both copies pass the same argv name, "korva_ui_tests", so they probably run in one binary. Whichever App() runs first creates the instance, so whether teardown is safe depends on test order.

I'll move App() into a shared uitest helper in ui/UiTest.h, keeping the never-destroyed variant. I'll also move WhenModal there. Each file then pulls them in with using-declarations. The WhenShown helper here is specific to formJumpers, so it stays local. Any other UI test files that still carry their own bootstrap need a look too. A useful test is to run the combined UI suite in both orders and check that it exits cleanly.